The MPEG reader trusts the picture size in the sequence header. A tiny file, only a few dozen bytes, can claim a 4095 x 4095 picture, and the reader then allocates frame buffers for that size before it finds out there is no data behind them. A truncated file does the same. We want such headers refused early with a clear error naming the claimed size. No large memory should be committed first. Genuine streams, even very tightly coded flat-colour ones, must still open. This matters because hostile or damaged files should not cost gigabytes of memory.

As I understand the present code, the reader parses the sequence header, reads the horizontal and vertical size, and sizes its picture and reference buffers from those fields. Nothing compares the claimed dimensions with the number of bytes that actually follow. A 28-byte stream made of the sequence, group and picture headers, with the size bytes set to 0xFF, gets a 4095 x 4095 allocation. That is the cost I want gone.

The fix belongs in the reader, before it allocates anything: a plausibility check that relates picture area to the remaining data. Capping dimensions at a fixed maximum is the wrong tool. 4095 x 4095 is a legal MPEG size, and a cap would still let a few bytes trigger a large allocation just below the limit. The bound has to come from the data. Every macroblock in a coded picture costs at least some bits, so a picture of W x H needs at least a minimum number of bytes. I need to choose that minimum conservatively. The most tightly coded real streams are flat colour at the coarsest quantiser with intra VLC. Those have to stay above the bound, for both MPEG-1 and MPEG-2. When the check fails, the error text must be "image too large for its data: W x H", using the claimed size, and the load returns load_failed.

Edge cases. A real 1280x832 flat stream of two frames has to open and decode to mid-grey. Cut to 4000 bytes, the same stream has to be refused, because a few kilobytes is far below what a picture of that size takes. The 28-byte bomb has to be refused too. I should confirm that the "data after the header" the check counts is what remains in the file, not what a buffered read window happens to hold. I also need to confirm the check runs before any buffer sized from the header, including any scratch buffers.

Testing the error alone does not prove nothing was allocated, since the reader could allocate and then fail. So I want a memory measurement. I'll run the open in a child through run_isolated, from platform/isolated.h, with a timeout and a memory cap. In the child I hold the bytes, trim the allocator with big_trim so blocks freed by earlier opens in the parent are not reused for free, and reset the RSS high-water mark by writing 5 to /proc/self/clear_refs. Then I read VmRSS from /proc/self/status, load, and print VmHWM minus that baseline on a "#peak" line. The parent parses the last such line and requires it to stay under 32 MB. A 4095-square frame with its reference frames would be far above that.

Other pieces this depends on: the test needs stdio and stdlib for fopen and atol, plus the isolated and memory headers. I'll reuse make_stream to produce a real small stream. The test asserts the byte offsets it relies on: the 0xB3 sequence start code at byte 3, the 0xB8 group start code at byte 15, and a zero byte at 23 where the picture start code ends. That way a change in ffmpeg's output fails clearly instead of silently testing something else. Everything is gated on ffmpeg being available.

The test pins down four things: genuine flat streams of both codecs still load with the right width and pixel value; a truncated stream and the 28-byte bomb are refused with the exact message; and the refusal uses under 32 MB of peak resident memory.